Pictures with more than 8 bits per sample, such as 16-bit PNGs, are always reduced to ARGB32 when read through Qt. A comparison of two such pictures can then miss differences that live only in the low bits. Callers that compare pixels need a way to keep the full depth, while every other caller keeps getting ARGB32.

Today ReadWithQt validates the signature and bounds, reads the image, and then unconditionally converts it in place to Format_ARGB32. Any 64-bit-deep image, or one in Format_Grayscale16, loses its lower 8 bits at that step. A comparison built on top of it sees two pictures that differ only in those bits as equal. I want an opt-in parameter that defaults to false, so existing callers are unchanged. When it is set, deep images convert to Format_RGBA64 instead. I detect "deep" as depth() == 64 or Grayscale16, because Grayscale16 has depth 16 and a depth check alone would miss it. Converting to one fixed 16-bit format keeps downstream handling to two layouts.

Eight-bit images stay ARGB32 even when the parameter is set, so callers must handle both formats and should check format(). The allowance callback is computed before the read and probably assumes 4 bytes per pixel. It still needs a look to see whether RGBA64 doubles the real memory cost. The header comment needs updating. Tests should cover three cases: a 16-bit PNG read with the flag comes back as RGBA64 with its low bits intact, the same PNG read without the flag comes back as ARGB32, and an 8-bit image read with the flag stays ARGB32.